The main window keeps every control in one flat collection, so code for the bill-period page reaches product, customer and frame controls through the same undifferentiated bag. Nothing shows which page owns which control. It is also easy to touch another page's widgets by accident. Database access and the unsaved-changes state are spread across two separate helpers as well. I want controls grouped by the page they belong to and the books handled in one place. Bill-period entry must behave exactly as it does now: composing, cancelling, storing a period and keeping the two period combos in step.

Today BillPeriodEntry reaches every widget through w_.c as one flat set. That includes its own controls (txtBillPeriod, cmdAddNewBP, lblExample, txtPField, tvwInvoiceRecords[0], cmbBillPeriod[1]) and other pages' controls (lvwCustomersVis, txtPrice, txtProductOrServiceName). It reads and writes tables through w_.db.periods, w_.db.products and w_.db.invoiceRecords. After storing a period it asks w_.session both for the customer name to put on each invoice record and to show Save and Cancel. The window is being regrouped: the new control factory fills c.frame, c.customers, c.products and c.billPeriods, and the Save and Cancel buttons now call books.saveDatabase() and books.abandonChanges(). This file has to follow that regrouping.

Most of the work here is mechanical. Every bill-period widget moves under c.billPeriods. The guard in setBillPeriodEntryMode needs c.customers.lvwCustomersVis and c.billPeriods.lvwProducts[1]. Clearing the price and name boxes on entry goes through c.products.txtPrice and c.products.txtProductOrServiceName. The product list array is split: ProductsPage now uses c.products.lvwProducts[0], so index 1 lives with the bill-period page. I keep the indices as they are, not renumbering, so nothing else that still speaks of lvwProducts[1] or txtPField[3] changes meaning.

selectBillPeriod needs more thought. It takes index 1 or 2 and mirrors the choice into 3 − index, so the two period combos probably sit on different pages, the second perhaps on the printing page. A plain group member cannot be indexed across pages. I could branch on the index at each use, but that puts page knowledge in this file twice. Instead I call an accessor, c.cmbBillPeriod(index), that resolves the page in one place. Other places that only ever touch combo 1 can name c.billPeriods.cmbBillPeriod[1] directly. I still need to check that the accessor covers both 1 and 2 and does not quietly accept 0.

The data side moves to w_.books. Tables come from w_.books.data(). The customer name for a record comes from w_.books.customerNameForRecord. After a period is stored I call w_.books.setUnsaved(true) where session.setSaveCancelVisible(true) was called before. That makes the book's unsaved state the thing that decides whether Save and Cancel show, instead of this page toggling buttons itself. I should confirm that setUnsaved really drives those two frame buttons, or saving silently stops being offered.

The behaviour must stay exactly the same:
- Selecting combo 1 while a new period is being composed still returns early, so the composition is kept.
- Leaving entry with no stored period chosen still clears tvwInvoiceRecords[0].
- createBillPeriod still checks the period name and every invoice key before adding anything, so a period is stored whole or not at all.
- Product prices are still looked up once per product and read as 0 when unreadable.
- periodPosition still counts only well-formed rows, so the combo index maps to the right table row.

Tests should pin down observable behaviour, not the grouping:
- Entering entry with no customers or no products shows the message and leaves the mode unchanged.
- Entering shows the composing controls and hides cmdAddNewBP, the combo and the accounts label; leaving reverses this.
- cmdAddNewBP appears only when a name is typed and the due date reads as a date.
- Creating a period adds one period row and one invoice record per billed customer, and marks the books unsaved.
- A duplicate name stores nothing.
- Choosing a period in either combo fills the other and, for combo 1, the three date fields.